A cell that is not a number in one locale can become a number after a save and reopen, or when the decimal separator changes. For example, "1,000" in a file, or "0.5" typed under a comma locale. A design should mean the same in every locale and after every round trip.

Today `Convert` changes `from` into `to` only when the text parses as a number with `from`. It leaves everything else alone. That gap is the bug. Say "1,000" sits in a file and is read under a comma locale. It does not parse with the point, so it stays "1,000", and under the comma it now reads as a number. The same happens the other way: "0.5" typed under a comma is not a number, is saved unchanged, and reads back as 0.5. A cell the user saw flagged as "not a number" quietly becomes a value.

The fix is to treat a text that parses with `to` as well, and to trade the two characters rather than only replace `from`. The replace-only approach the code suggests would merge both separators into one character, which loses the difference and can turn a non-number into a number. A swap undoes itself, so round trips stay stable. Text that parses with neither separator stays exactly as typed. Tests should cover both directions: a valid number converts and reads back the same, and a text that is a number only under the other separator stays not a number after conversion and after converting back.